Our native function objects behave like a Python `def` when they are called, but introspection falls short. They have no `__annotations__`, `__defaults__` or `__kwdefaults__`, so tools that read these attributes instead of the signature get nothing useful. A function also cannot have more than 16 parameters; binding one fails with "too many parameters". Finally, a positional parameter without a default is accepted after one that has a default, which a `def` forbids. These functions should expose the three attributes the way a `def` does and accept any number of parameters. That ordering mistake should be rejected when the function is defined.

Today `function_vectorcall` either takes the plain fast path, handing the caller's arguments straight to the body, or binds into a fixed `PyObject* slots[max_params]` array on the stack. That array is why `make_spec` refuses anything over `max_params`. For introspection, the getset table offers `__name__`, `__qualname__`, `__module__`, `__doc__`, `__globals__`, `__signature__` and `__dict__`, and nothing else. Code that asks for `func.__defaults__` or `func.__annotations__` therefore hits an AttributeError or falls back to something wrong, even though the `Spec` already holds every annotation, the return annotation and each parameter's index into the `defaults` tuple.

For the parameter limit I want to keep the common case as it is. Raising the constant would just grow every call's stack frame, and always using a `std::vector` would add a heap allocation to every non-plain call. So I rename the constant to `stack_params` and keep the stack array when `f->spec->size()` fits. Beyond that I bind into a vector sized to the spec. `Bound` stays outside both branches, and the fast path is untouched. With that in place the size check in `make_spec` can go.

`__annotations__` follows the lazy, cached pattern of `__signature__`. I walk the parameters and keep each one whose annotation resolves, then add `"return"` last, as a `def` orders them. Resolving can raise, so the build sits in a try block and the exception is translated. The setter takes a dict. Setting None or deleting leaves a fresh empty dict, as CPython does. Anything else raises TypeError ("__annotations__ must be set to a dict object"). If `PyDict_New` fails, the field is null and the setter returns -1. `__kwdefaults__` is also built once: it is a dict of the keyword-only parameters that have defaults, or None when there are none. `__defaults__` has no cache. It counts how many of the first `s.positional` parameters have a default and slices that many items off the front of `f->defaults`, or returns None if the count is zero.

That slice is only correct if the positional defaults are the leading items of the tuple and sit at the end of the positional parameters. The first part probably follows from the order in which `make_spec` appends to `defaults`, and I want to confirm that. The second part is exactly the rule a `def` enforces. So `make_spec` rejects a parameter of positional kind (`p.kind <= Kind::positional`, so positional-only too) with no default when the previous positional parameter has one. Keyword-only parameters are not affected, so a keyword-only parameter without a default after a defaulted one stays legal, as in Python.

The two new cached fields need `Py_VISIT` in traverse and `Py_CLEAR` in clear. They also have to start out null when the object is created. I still need to check the allocation path for that, since it is probably a zeroing alloc. The `"return"_id` literal needs the binding python header included here. `__defaults__` and `__kwdefaults__` get no setter for now, because the binder reads defaults from the spec and a writable attribute would not change how calls bind.

Tests should cover a function with more than 16 parameters, called both positionally and with keywords. They should check `__defaults__` for no defaults (None), for trailing defaults (the right tuple), and when keyword-only parameters also have defaults (they must not appear in it). `__kwdefaults__` should be a dict or None. `__annotations__` should leave out unannotated parameters, put `return` last, and give back the same object each time. Setting it to None gives `{}`, deleting it gives `{}`, and setting it to a list raises TypeError. Defining a spec with a non-default positional parameter after a defaulted one must fail with the new message.